This test file keeps its own copy of the edge-growing rule in GrowByHand: every body pixel, in row order, spreads over the shape centred on it. Other tests need the same rule, and copies can drift apart. The tests should compare GrowEdge against a single shared statement of the rule. That keeps every comparison checking the same definition.

Today GrowByHand walks each body pixel in row order and spreads it over the shape from ViZav::EdgeShapeHalfWidth. It sets edge pixels to 1 when levels is 1, and otherwise combines them as (L^2 - (L - E)(L - N)) / L. The loop is a hand-written copy of the rule documented for GrowEdge. GrowEdge is also gaining a clearUnderFull option, and other tests (the pixel conversion through LevelsToPixels, for one) probably want the reference too. So I'm moving the rule into a shared test header, edge_rule.h, as font_test::EdgeByRule. It takes the body pointer, pitch, width, height, edge size, levels and a clear-under-full flag, and returns the levels.

Here I pass body.width as the pitch and false for clearing. That way GrowByHand keeps its meaning: only growth, with no clearing under full pixels. I assign the result straight into edge.level, so EdgeByRule has to return a container of the same type and size as Plane's level. I need to check that. The existing tests should still pin the row-order combining for levels 16 and 64, the 1-bit case, and edgeSize below 1 giving no reach beyond the row.